The video player window stays on top. When another Score window opens while a video is playing for an earlier one, the player keeps the old recording loaded and keeps covering the new window. It should let that video go and hide itself.

The test plays A's video through VideoOnBitBtn and checks that the player is playing Rat1.avi. From there it can also check that the player is visible. Today, when a newer Score window connects to the shared review windows (EMG, Stage, Events, Player) via TReviewWindows::Connect and opens a recording, the player probably keeps A's file open and stays shown. Because it is a stay-on-top window, it then sits over the new form. The fix is for the player to react when a different form becomes the newest. It should stop playback, close the backend file, and hide. Merely moving it behind is not enough, since a top-most window cannot simply be lowered. The hook is likely wherever the connected forms announce that they opened a recording.

The test extends the existing case. It creates form c, connects it, scripts the open dialog to the other path, and asserts that OpenRecordingDialog succeeds. It then pins down three outcomes: VideoPlaying is false, the fake backend reports IsOpen false, and isVisible is false. It deletes c at the end so teardown stays clean. One edge case still needs a look: reopening video from A afterwards should show the player again.